Assignments to built-in instance variables such as a position or speed of the running instance are slow in the bytecode executor. Reading them already has a direct path, but every write and every compound assignment (`+=` and the like) goes through the general variable-assignment route and looks the variable up again at run time. Writes to settable built-ins of self should be as direct as reads. Values, result flags and error messages, positions included, must stay exactly as they are, because the recorded outcome digests for the agreement tests have to keep matching.

The site builder in the compiler fills in a `getter` for an unqualified or `self`-qualified built-in with no indexes whose id is below 10000 and within `Variable_BuiltInCount()`. Reads then use `opGetBuiltin`. The assignment compiler treats anything with id below 10000 as "not self": `self` requires `s.id >= 10000`. So `x = v` becomes `opSetVar` and `x += v` becomes `opOpVar`, and both resolve the variable through the general path on every execution. I want the row's setter captured at compile time, the same way the getter is.

In the site builder I take the `RBuiltInVariable` row once and store `row.setter` in `RByteVar::setter`, but only when `row.settable` is set. In the assignment compiler a site counts as a built-in write when it has a setter. For a compound operator it also needs a getter, since the old value has to be read. Plain assignment then emits `opSetBuiltin` with the value in A. A compound one emits `opOpBuiltin` with the operator in x and the value in C, matching the layout `opOpVar` uses. Read-only built-ins, indexed ones, qualified ones like `other.x`, and ids outside the table keep their present path. Their errors, for example writing a read-only variable, are therefore produced exactly as before, and I don't have to reproduce those messages in a new opcode. Using the existing `opSetSelf` family would be wrong, because those address user-variable slots, not getter and setter rows.

Two tables depend on the opcode set and need updating. The operand-use switch must report A for `opSetBuiltin` and C for `opOpBuiltin`; otherwise register allocation could reuse the value's register too early. `TakesResultFlag` must include both, because they carry the result flag `f` like `opSetVar` and `opOpVar`. The opcode list and `RByteVar` need the new entries. The executor needs the two handlers: call the setter on self, or read through the getter, apply the operator and set. The operator and error behaviour should probably reuse whatever `opOpVar` does, which still needs a look.

The seeded agreement tests should cover `=` and compound assignments to settable built-ins, both unqualified and with `self.`, used as statement results. They should also cover writes to read-only built-ins. All of these must produce the same outcomes and message positions as the recorded digests.